The RSA engine tests bind raw key values, meaning the CRT private value or the public value built straight from a test key. A loaded key now binds a prepared value instead, one that holds the Montgomery constants computed once when the key is loaded. The tests therefore no longer exercise what real keys hand to the engines. The shared test helpers should give tests a convenient way to get, from a test key's private or public values, the prepared values that a key in use would bind. The engine tests can then keep matching production.

The shared test header gives a TestKey that yields an RsaPrivateValue and an RsaPublicValue. The engine tests bind the addresses of those directly. The native init paths, however, now derive the method's key type through get_key_info_of_type when a key is loaded, so the engines receive a prepared value. The tests have to bind that same thing, or they check a path production never takes.

I'll add a small RAII class to the header, next to TestKey. One constructor takes an RsaPrivateValue. It creates a key object, sets it as KEY_RSA_PRIVATE_CRT_TYPE, then derives both KEY_RSA_PRIVATE_PREPARED_TYPE and KEY_RSA_PUBLIC_PREPARED_TYPE. Another takes an RsaPublicValue, sets KEY_RSA_PUBLIC, and derives only the public prepared value. Each step runs only if the one before returned STATUS_OK. The first failing code is kept in a public status field, so tests can assert it before binding. If a derivation fails, the unset pointers stay null. The destructor destroys the key object, which owns the derived values. Copying is deleted so that nothing destroys the key twice. I'm using a key object rather than calling a preparation routine directly, because that reuses the framework's derivation and storage exactly as a loaded key does. This needs the rsa_prepared_keys and objects headers.

The callers change with it. round_trip, the inconsistent-values and bad-input tests, the block-collection test, and the fault test all bind prepared.private_value() or prepared.public_value(). A test should confirm that status is STATUS_OK for both constructors, and that a round trip through the prepared values still returns the input block.